Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit, there are single-line `for` statements whose bodies sit on the same line, and elsewhere `#include` lines are out of order. Running the formatter over these files produces a large diff, so formatting noise gets mixed into real reviews and any format check fails. Please bring these test files in line with the configured formatter, so that running it again changes nothing. Test behaviour must stay exactly the same.

In this file, a few lines in the audio-file, MIDI-file and tempo-map tests are far too long. The `EXPECT_EQ` in `FilesOf4GiBAndMore` that checks the AIFF size message puts the whole `failure.rfind(...)` call, the expected `0u` and the `<< failure` stream on one line. The `tempos` string in `EventsLandOnTheFramesOfTheTempoMap` is one long declaration. Two brace-less `for` loops also keep their bodies on the same line: the one that pushes 2999 tracks in `UnusualValidFilesAreRead`, and the round-trip `EXPECT_NEAR` loop in `SecondsAndBeatsConvertBothWaysAcrossChanges`. The sibling test files have the same kinds of problems: long `EXPECT_*` calls, single-line `if`/`else` chains, one-line member functions, and `<csignal>` sorted ahead of `<cmath>`.

Nothing here is a behaviour bug. The code simply doesn't match what the formatter produces. I'll use the formatter's own output instead of rewrapping by hand. If I chose my own line breaks, the next formatter run would rewrite them anyway and the churn would come back. So each long expression breaks at the points clang-format picks: after the `=` of a declaration, inside argument lists, and before the streamed `<<`. Brace-less loop bodies go onto their own indented line.

The risky spots are the byte-string literals. Strings like `"\0\xFF\x51\x03..."` carry explicit lengths (15, 20, 4, 11) because of the embedded NULs. A wrap must never split such a literal or touch its length argument, or the MIDI data the tests build would change without any warning. The formatter only breaks between tokens, so the literals and the `END` concatenations stay whole. The brace-less `for` loops keep exactly one statement as their body, so moving that statement to the next line doesn't change what repeats. Trailing comments may get realigned, as in the engine tests, and that only affects the comments.

Outside this file, the sibling test sources need the same pass so the whole test tree is consistent. That includes the host-request tests, the engine tests and the preset/command fixture. In the fixture, the `run` helper's `if`/`else` chain gets split across lines, and the include order is corrected. That reordering of `<cmath>` and `<csignal>` is harmless, since both are standard headers with no ordering dependency. I still need to check whether any other test or source files fail the formatter's check, and fold them in if so.

No new tests are needed, because nothing functional changes. What has to hold is that every existing test passes exactly as before, with the same expected values, tolerances and messages. Running the formatter in check mode over these files afterwards should report no differences, which confirms the result is stable.